The design form's middle column is wider than it needs to be. The secondary guns and tertiary guns boxes sit side by side, each a tall, narrow stack of five label and field rows, so together they set the column's width and waste vertical balance. Above the plan editor, the refresh command shares a row with the zoom buttons, so any further command placed beside it would widen the plan editor column. I want the two small-gun boxes one above the other, each laid out compactly. I also want the plan editor column to keep its width as commands are added.

Today BuildDesignFormWidgets creates a horizontal layout for the small guns, calls buildSmallGunsGroup twice to put the secondary and tertiary boxes into it, and adds that row to the middle column under the main guns. Inside each box the grid is two columns wide and five rows deep: Calibre, Number, Guns / turret, Quality and Weight, each label in column 0 and its field in column 1. Two such boxes next to each other give a middle column as wide as two label-plus-field pairs plus the spacing between them. That is wider than the torpedo, equipment and totals groups below them.

The fix for the small guns is to stack the boxes, not to shrink their fields. I change buildSmallGunsGroup to take the column's QVBoxLayout and add the group to it directly. BuildDesignFormWidgets then drops the intermediate row and calls it twice on middle, in the same order as before: secondary, then tertiary, then the torpedo group. Stacking two five-row boxes would make the column tall, so I also lay out each grid as two label/field pairs per row. Calibre and Number go on row 0, Guns / turret and Quality on row 1, and Weight on row 2 in the right-hand pair. Weight sits on the right so the value lines up under Number and Quality. That leaves the left cells of row 2 empty, which is acceptable. I give columns 1 and 3 equal stretch so the two fields share the extra width and the labels stay at their natural size. The assignments into DesignFormWidgets (seSecCal, seSecondaries, cbSecTF, seSQ, stSecWeight and the tertiary counterparts) keep working as before. Only the layout changes, so the rest of the form and the code that reads these widgets should be unaffected.

The plan editor's top row currently holds the two fixed-width zoom buttons followed by bnRefreshGraphics with stretch 1. If another command were added to that same horizontal layout, it would sit beside the refresh button and push the column wider. I put the refresh button into a vertical layout of its own and add that layout to the row with stretch 1. Future commands then stack below the refresh button and the column width stays fixed. Once that block can grow taller than one button, the zoom buttons need to stay pinned to the top rather than centring vertically, so I add them with Qt::AlignTop. For the vertical layout's spacing I use the form's existing row spacing constant, probably kRowSpacing, so the stacked commands look like the other rows.

I considered keeping the horizontal small-gun row and only compacting the grids. The boxes would still sit side by side, though, and the column would still be as wide as two of them. Stacking is what actually removes the width.

Edge cases are mostly visual. The Weight label has no buddy widget, so it has no mnemonic; that is unchanged. The small-gun boxes are added to middle without a stretch factor, while the main guns group keeps its stretch of 3, so spare height should still go to the main guns. I should check on screen that the tab order through the small-gun fields still reads sensibly, since widgets are now visited row by row across two columns. I also need to check that the middle column no longer dictates the window's minimum width.

A test should pin down that the secondary and tertiary groups sit one above the other in the middle column between the main guns and the torpedo group. It should also check that each widget lands at its new grid cell and that the DesignFormWidgets pointers still refer to the right controls. For the plan editor, it should check that bnRefreshGraphics sits in a vertical layout inside the top row and that the zoom buttons are top-aligned.